Typing in a rich edit with a long text gets slower the longer the text is. Every keystroke lays out the whole document again, and the character positions of each line are measured again for the caret, for painting and for finding the widest line. A small edit inside one paragraph should cost about as much as laying out that paragraph. Lines that did not change, and their measurements, should be reused. The result must look exactly as it does today, including scrolling, line heights, wrapping, selection painting, undo and format changes.

Today `LayoutLines` calls `SyncContent` and then `ScreenLayout().Lay(0, width, 0, wrap)` on every call, so it rebuilds `screenLines_` from the first character. `LineEnds` calls `CharEnds` afresh each time. `PaintLines` hands `Draw` a layout that measures every shown line again. `TCustomEdit::WidestLine` asks `LineEnds` for every non-empty line just to take its last end. In a long document every change, and every caret or scroll query after it, pays for the whole text.

My plan is to keep the old lines and lay out again only the paragraphs that an edit touched. `RangeReplacing` already knows the start, end and inserted length, so it can record a single pending edit. If a second edit arrives before the next layout, or a full layout has already been requested, I give up and mark a full layout. Merging edits would be fragile and gains little. The call sites that change formats or swap the whole content (`Undo`, `ContentReplaced`, `ChangeFormat`, `ChangePara`, the default-format change in `TTextAttributes`, and the font message in `Dispatch`) now call `InvalidateLayout` and must instead request a full layout. A small `Relayout` helper covers that. `SyncContent` reconciles text that the memo changed behind our back, and that edit has no known range, so it also forces a full layout. `LayoutLines` then reuses the lines untouched when nothing is pending and width and wrap match, patches them for a pending edit, and falls back to a full `Lay` whenever the patch refuses.

The patch finds the new paragraph of the edit's start, p1, and its first old line. Lines before the edit keep their positions, so I can check that this line really starts at `ParagraphStart(p1)` and refuse if it does not. The last old line starting at or before the old end gives the old last paragraph. The new last paragraph comes from the end of the inserted text, clamped to the length. I lay out p1 through that paragraph, which needs `Lay` to take a last paragraph to stop at. I splice those lines in at the old top. Every later line shifts by the character delta in Start, End and Next, by the paragraph delta in Para, and by the height delta in Top. Inserting or deleting a paragraph break changes the paragraph count, so the paragraph delta matters. An edit at the very end has no later lines, and then the old bottom is the last line's Top plus Height.

Measurements get a cache keyed by a line's first character. `LineEnds` and painting go through it, with `Draw` taking an optional `EndsOf` hook. On a patch I keep the entries before the edited range, re-key the entries after it by the character delta, and drop the ones in between. A full layout clears the cache. I cap the cache size and simply clear it past the limit. For `WidestLine` I add a virtual `LineWidth`. The default still takes `LineEnds(line).back()`, while the rich edit answers from the line's own Left and Width without measuring characters.

Two smaller points. The measurer in the layout file can skip rebuilding the font when the format has not changed. The reference that `CachedEnds` returns stays valid because `std::map` does not move elements on insert, and callers use it right away or copy it.

A test should check that after typing inside a middle paragraph, inserting a newline, deleting across paragraph breaks, and editing at the end, the patched lines equal a full layout of the same content. It should also check that a width or wrap change, a format change and an undo fall back to a full layout.